Automatic desktop updates end the running application when they install. Nothing stops one from installing while the user is in the middle of something, such as an open terminal tab or a screen pushed over the home screen. An automatic install should wait until only the home screen is showing. There should also be a startup test that proves this guard follows navigation.

The updater is a singleton, DesktopUpdater::instance(). It has a canInstallNow predicate, and AppMain is going to set it once the state has loaded. The predicate returns true only when TerminalTabsScreen::current() is null, the NavigatorKey still exists and has a navigator, and that navigator's depth() is at most 1. I capture the key as a QPointer rather than the navigator itself, because the navigator can come and go with the key. The predicate then reads the current depth on every call instead of caching anything. I wire it in handUpdaterItsHooks, right after state_ is set, so the startup sequence probably finishes with it in place. The same hook point can set openUrl through the UrlLauncher plugin.

In the startup test file I add a case that uses the existing Started fixture. It waits for startup, gets the navigator from app->navKey(), and checks that canInstallNow holds on the home screen. It then opens a plain kit::Screen and checks that the predicate turns false, and after pop() checks that it is true again. That test needs the desktop updater and kit screen headers. It covers the depth half of the guard. The terminal-tabs half would need its own test.